The protocol print test only checks that certain texts appear on the rendered pages. There is no way to look at the actual printed output, so layout mistakes go unnoticed. When the GABROLIX_KEEP_PDF environment variable is set, the test should save the rendered pages as a PDF at that path for review by eye.

Right now ReportFrameTest.ProtocolPrintAndSavedReports renders the protocol into pages. It then only checks extracted texts such as "Jegyzőkönyv", "Második sor" and the "Szeged, 2026.03.05" line. That catches missing content but not bad placement, overlap or wrong fonts, and I want to inspect those by eye. I'll make it opt-in: if GABROLIX_KEEP_PDF is set, I call WritePdf from report/Render.h with the already rendered pages and the variable's value as the output path. That means adding the include. When the variable is unset, nothing is written, so CI and normal runs behave as before.

I use an environment variable rather than always writing to a temp dir. This way the file survives the test's temporary directory and lands where the developer chooses. I still need to check WritePdf's exact signature and that it accepts the pages container this test holds. The text assertions stay the real check; the PDF is only a viewing aid.